The rounding helpers behind Fixed4, divRoundEven and sqrtRound, probably split their work between 64-bit arithmetic for small operands and 128-bit arithmetic for large ones. The current tests only try small values, so nothing shows that both paths agree near the point where they meet. Dividend limits, a divisor just past the 64-bit range, mixed signs, exact ties and perfect-square boundaries are all untested. A mismatch there would quietly shift a coordinate or power value by one unit. I want tests that pin down correct round-half-to-even and round-to-nearest behaviour across that border.

The existing RoundsHalvesToEven test checks divRoundEven on a few small quotients such as 7/2, -5/2 and -3/2. It checks sqrtRound on 2, 3 and 20000²·2. Those inputs only exercise the cheap arithmetic. Callers such as percentOf pass Int128 products into divRoundEven, and values near INT64_MAX are plausible. So the border between the 64-bit and 128-bit branches is where a sign mistake or a wrong tie rule is most likely to hide.

For divRoundEven I don't want to hand-write dozens of expected quotients. Instead I'll loop over dividends at and around INT64_MAX and INT64_MIN, plus 7, -7 and 0. Divisors will be ±2, 3, ±INT64_MAX and INT64_MAX+1, which cannot fit in 64 bits. Each result is compared to an independent reference built from the truncating quotient and remainder. If twice the remainder's magnitude exceeds the divisor's magnitude, or equals it while q is odd, the reference steps q one unit away from zero in the direction of the true quotient's sign. Int128 probably has no gtest printer, so I'll compare with EXPECT_TRUE and stream the operands cast to long long. That is only a diagnostic, and it wraps for INT64_MAX+1. I'll also add one explicit case, INT64_MAX / -2. It is an exact half, -4611686018427387903.5, and must land on the even value -(INT64_MAX+1)/2, so the reference formula isn't the only witness.

For sqrtRound the switch sits at 2^62 = (2^31)². Rounding to nearest means n rounds up from k exactly when n ≥ k² + k + 1, because (k+½)² = k² + k + ¼. Using root = 2^31, I'll pin root²−1 and root² to root, and (root−1)² + (root−1) to root−1, with one more rounding up to root. Then root² + root stays at root, and root² + root + 1 gives root+1. These cases straddle both the branch switch and the half-way points.